The Qt app tests for the Varno viewer are longer and harder to read than they need to be. The message-box checks compare the count, the text and the caption of each box in separate assertions. The LED colour table is a wall of repeated qRgb calls. The frame-rate bounds are split over two assertions. The about-box check uses three loose variables. When one of these tests fails, the output shows only one field rather than the whole sequence of what was shown. I want the tests tightened so that each shows its expectation as a single comparison, with behaviour and coverage unchanged.

Today the test that starts the view without a preview file checks recorder.messages().size() and then the text and caption of element 0, each in its own QCOMPARE. The main-entry test without fonts does the same for two boxes, which takes five assertions. If a box is missing or extra, the size check fails first and says only "2 vs 1". It never shows what was actually displayed. I would rather compare the whole list of boxes at once, so a failure prints the differing caption and text together.

To do that, I'm adding a small helper in the anonymous namespace. It maps each MessageRequest in the recorder to one string, "caption: text", and returns a QStringList. QCOMPARE on QStringList reports a size difference or the first differing element, which is the diagnostic I want. Joining caption and text with ": " is safe enough here. None of the expected strings would become ambiguous from that separator, and the texts with embedded newlines stay intact inside one element. I keep the separate owner == nullptr check on the first message, because the helper drops owner on purpose. That check still indexes messages()[0] directly, which is fine: the list comparison above it has already failed if there is no box. The two-element expected list needs parentheses inside QCOMPARE because of the comma in the braced initializer.

In the LED painting test, the expected 2×4 grid repeats qRgb(…) for the same four colours. I'm naming red, green, yellow and black once and building the grid from those names. The pixel loop stays as it is. Each 3×3 block over the 12×6 image is compared against expected[y / 3][x / 3], so the check is just as strict, and the grid now reads as a picture: red, green, yellow, black on the top row, then yellow followed by three blacks.

The playback-timing test checks frames <= ms / 10 + 2 and frames >= 5 separately, with the same message. I'm folding them into one QVERIFY2 with &&. The bounds are unchanged, and the printed frame count still tells me which side failed. The comment above it already describes both limits.

In mainFrameLayout, the about-dialog check captures caption, text and button in three QStrings inside the singleShot lambda and then makes three comparisons. I'm collecting them into one QStringList in that order and comparing against {"Varno 정보", "Varno 버전 1.0", "확인"}. A useful side effect: if the active modal widget isn't a CAboutDlg, the lambda returns early and the list stays empty. The failure then reads as an empty list against three items, instead of one blank caption.

The QDir include appears unused in this file now, so I'm dropping it. I should confirm with a build that nothing else relied on it transitively. Since this is a test-only tidy-up, the thing to pin down is that every original expectation survives: the same captions, texts, counts, pixel colours, frame bounds and dialog strings, only expressed as whole-sequence comparisons.